The tests' hang timeouts are fixed durations. Where the programs run emulated, they run much slower and can exceed those bounds, so sound programs fail as if they had hung. Every such limit should stretch by the emulation factor, and stay unchanged in native builds.

This file sets its own bounds as plain durations. The refusal bound for files that could block is 2s. The wineboot prefix setup gets 300s, and Run defaults to 60s for each Wine tool run as nobody. Under emulation these are too tight, just like the suite-wide frame, window and exit timeouts. Those shared timeouts are getting the same treatment. They are wrapped in xdriver::Limit, which multiplies by timeScale, and timeScale is taken from PELMORA_TIME_SCALE. The helper's comment says the scale is 1 natively.

I wrap each bound where it is declared rather than scaling inside Run or the poll helpers. That keeps one rule for every timeout and lets a caller's explicit timeout be scaled at the place where it is named. Because Limit is constexpr, the namespace-scope const and the default argument stay simple. Bounds should only grow, so they still catch real hangs. Nothing new needs a test. A native build should behave exactly as before, and an emulated run should pass the Wine and refusal tests.